Tests that rewrite the MIVOTRA.conf settings file several times within one process can quietly test stale values. QSettings rereads a file it has already read only when its size or modification time changed, and two quick rewrites can share a timestamp. Every test that writes the settings file, whole or just the DATABASE group, should be sure QSettings sees the new contents.

Right now WriteSettings in the session fixture creates configHome/MIVOTRA and writes MIVOTRA.conf through an ofstream with trunc. Nothing touches the modification time. If two writes land within one tick of the file system clock and have the same size, QSettings in this process treats the file as unchanged and hands back what it read earlier. Tests in HostileInputs that loop over several settings files would then check the previous case's values. The DatabaseSettings tests' SettingsHome::Write has the same gap, since it only creates the folder and calls WriteFile.

I want one helper, WriteSettingsFile(configHome, bytes). It creates the folder, writes the bytes with WriteFile, and then sets last_write_time to now plus a number of milliseconds taken from a static counter that increases with each write. That way no two writes in the process share a time, even if the clock has not moved. A plain sleep between writes would be slower and would still depend on the file system's time granularity. WriteSettings builds its quoted DATABASE group and passes it to this helper. SettingsHome::Write and the HostileInputs loops call it too, so the header needs the declaration and a comment explaining why. The tests should show that consecutive cases in a single process each see their own file contents.